Callers that poll for a condition by repeatedly handling waiting events can hang. This happens while something animates, such as the busy picture on a slow display like Wine. Each timer tick queues a paint, and the next tick is due before the paint is drawn, so "handle everything that waits" never finishes and control never returns to the caller. Handling waiting events should always come back promptly, even while a timer keeps the queue busy, so tests and start-up code keep making progress.

Today PumpPendingEvents loops on Pending and Dispatch until the queue is empty. It does this on the active loop, or on a temporary wxGUIEventLoop when none is active. After that it processes the app's pending events, and in the no-loop case it also calls YieldFor(wxEVT_CATEGORY_ALL). When a timer's Notify takes longer than its interval, a tick is always due again, so Pending never goes false. YieldFor drains the queue without an end for the same reason. I will bound the dispatch loop with a deadline taken from steady_clock, 50 ms ahead, and share one lambda between the active and temporary loop cases. Callers already poll between calls, so returning after a slice is enough; making the animation cheaper would only hide the problem.

Dropping YieldFor loses the idle processing that deletes windows closed in the meantime. I will call ProcessIdle on the temporary loop to keep that. The declaration's comment in the header needs to say the function now handles at most a short slice. The test should use a timer whose Notify sleeps 20 ms on a 5 ms interval, refreshes a window, and stops itself after 150 ticks. It should then check that PumpPendingEvents returns after at least one tick, and well before the timer would have stopped on its own.